Several GUI and database source files each define a file-local constant under the same generic name, such as a caption or table name. When the sources are compiled together in one translation unit, these identical names collide and the build fails. The receiving window's caption constant should get a name unique to it, with no visible change: it still reads "Wareneingang" everywhere.

In this file, the receiving dialog keeps its caption in an anonymous-namespace constant called kCaption, holding "Wareneingang". It is used in three places: as the window title in the ReceivingBox constructor, as the title of the "book again?" question in bookAgain, and as the title of the "Nicht eingebucht" warning in btn_bookClick. The stocktake and delivery dialogs also defined a kCaption before their renames, so the name was only unique because each file was its own translation unit. Once files share a unit, which is probably the point of the matching renames elsewhere (kTable, kColumns), the duplicates clash. I am renaming this one to kReceivingCaption, after the dialog's role, to match kStocktakeCaption and kDeliveryCaption. Giving each file a named namespace would also work, but it is heavier than the rest of the code suggests.

This is a pure rename. The string, the separate object name "Wareneingang", kSameBagSeconds and the logic of the dialog all stay as they are. I still need to check whether other helpers in this anonymous namespace, such as newLabel or candidateText, share a name with helpers in other files. The delivery and stocktake files dropped their own cell() for a shared readOnlyCell, which shows this kind of overlap exists. A test should pin down that the window title and both message box captions are still "Wareneingang". Building with the files combined into one unit should then compile without duplicate-definition errors.